Dialling has two timing problems. Line state events can be handled before Dial has recorded the new call handle and its pending request. The event worker then acts on a call the component does not yet know about. Also, after a local hang-up, the connected state may be handled late and take over the comm port. That port then stays open, with its reader running, until the next call, even though the call has ended. State handling should always see a fully recorded call, and the port should be released whenever a call ends.

Dial calls lineMakeCallA and then stores the returned HCALL in CallRecord.Call and the result in LastResult. For a positive result it also records the pending request through line::SetPendingRequest. Nothing stops the event worker from running DoLineState in between. That handler reads CallRecord.State and Call and may act on a zero handle or a request that is not yet registered. Separately, DoLineState handles csDisconnected and csIdle by calling Cut unless FLocalCut is set, then clearing FLocalCut. If the call was cut locally, and the connected state was handled afterwards so the port was taken over after that Cut, the port and reader survive the hang-up.

For the first problem I hold a lock from line:: across lineMakeCallA, the store of the handle and result, and SetPendingRequest. DoLineState starts by waiting on that same lock, which I expect WaitForCallSetup to take and release. This is cheaper than giving the event path its own copy of the call setup, and lineMakeCallA itself is what hands out the handle. I keep Report and Cut for a failed request outside the locked block. That way the lock covers only the recording of the call and never the teardown. The early return for a positive result also moves outside the block.

For the second problem, calling Cut again from the hang-up branches would be wrong. Cut issues a fresh lineDrop and sets FLocalCut. What is needed is only its port half. So I split Cut: the lineDrop and the FLocalCut store stay in Cut, and the serialised work moves into a private ReleasePort. That work is stopping the reader, clearing the mask, dropping DTR, purging, invalidating FCommHandle before closing, all under the recursive FCutLock. Cut calls ReleasePort. The disconnected and idle branches share one small helper. It calls Cut when the cut was not local, otherwise ReleasePort, and then clears FLocalCut. ReleasePort already does nothing to the port when the handle is invalid, so calling it when nothing was taken over is harmless. Since it only tells the reader to terminate and never waits on it, it cannot deadlock against the worker that calls it.

Tests need adjusting too. OnLineState carries the state read at the moment it is raised, so an earlier round can already report csConnected, or csIdle, before that state has been handled. Waiting for csConnected is therefore not enough. The tests should wait until csConnected is seen with the port held. The dial test should check that only progress states precede connected, that the port is open and a reader exists, and that no errors came through. The answer test should allow only csOffering and csAccepted before connected. The remote hang-up test should wait for a csIdle raised after line 0 is free again, using a simple latch, before starting the second call. The destruction test also needs the port-taken wait.